The embedding core is meant to drive every front end, the desktop programs included. It still falls short in two ways. First, the desktop's rule that a key pressed and released within one pass reaches the board for one pass lives only in the desktop message pump. A front end driving the core gets no such guarantee, whether it hands keys over between frames or at a frame end. Second, loading a ROM set again is not clearly a fresh machine: autofire and the rewind history can carry over from the old machine. What is wanted is that a short tap behaves the same through the core for every front end, while scripted runs can still opt out. A reload should reset the machine (passes, autofire, rewind history) but keep the person's key settings and chosen save slot. The "frame count" should also be named as the pass count it is.

Today the core's test file includes core.h, records.h, rewind.h and save_state.h from the host directory, reads coreFrameCount, and turns rewind on by hand with rewindHistory.enabled before recording. Short-tap holding is tested only through the desktop pump: a headless script of a key down, key up, key down, with hostControls.holdShortTaps toggled. Autofire is a field of hostControls, so it belongs to the person's run rather than to the board. These headers now live under core/, the count becomes corePassCount, and the tests follow both moves.

The cause of the tap problem is where the holding happens. The desktop pump does it while reading messages, so the page and the libretro core, which queue keys through coreQueueKey, never get it. The core header now describes two ways of running a pass. One is coreRunFrame. The other is coreRunSlice up to the frame end and then coreCompose, with the front end's own work between them. Inputs given at an uncomposed frame end apply at once; otherwise they wait for the next frame end. That gives two places a tap can arrive, and holding must be correct at both. I would rather put holding in the core behind a switch, coreHoldShortTaps, than keep a second copy in the pump. Keeping two copies is exactly how the page would come to differ from the desktop.

The pump test for this goes away, and its meaning moves into a core test. For each combination of hold and of giving keys before the frame end versus after the slice has ended, I clear the left bit, queue left down, left up, then up down, and run to the frame end. With holding on, left must be set and up not yet, because up came after the held release and waits with it. With holding off, left is never seen and up applies at once. After coreCompose and one more slice, left is clear and up is set in every case. I reset holding to true at the end so later tests see the default.

Autofire moves into boardInputs next to the joystick state. It is board state, so a reload should clear it. Key map and state slot stay in the host layer as the person's settings. The second test pins this down. I set a key code to VKEY_F12 and the slot to 3, run five passes, and press control so that autofire is armed. I keep a rewind state over three frames and check that autofire is 1 and the rewind depth is above zero. Then I reload and run one pass. The pass count must be 1, autofire 0 and the rewind depth 0, while the key code and slot are unchanged.

Dropping the explicit rewindHistory.enabled line in the rewind test assumes the core now keeps rewind history without the front end switching it on. That is probably how the moved rewind code behaves, but I need to confirm it before relying on the test still passing.

Elsewhere, the desktop program loop has to drive coreCompose and corePassCount instead of bumping displayContext.passCount itself. The sprite inspector fields move into spriteState. The new test also needs the board, memory, controls, key map and keyboard headers, for PLAYER_INPUTS_ADDRESS, the input masks, boardInputs, hostControls and keyMap.